Two problems show up in overlapped batch runs. First, when a run is stopped, the random seed and frame number are restored wrongly. The engine can be one or two series ahead of the last one written, and only the state before the most recent series is given back. The first unwritten series should leave no trace. Second, the batch runner keeps its own copies of the result pixel fill and the master-metadata loading. A damaged master file, such as a cut-off OpenEXR, can hang the image library's reader. The batch output should behave exactly like the normal result writer.

RunOverlapped walks the jobs and, before each series starts, saves the engine state in three scalars: seedBefore, animBefore and lastStarted. Each new series overwrites them. After the encoder and decoder threads join, a stopped run checks whether lastStarted is greater than report.LastReported(). If it is, it restores that single saved seed and anim count. That is only right when at most one series ran past the last one written. With overlap, the engine can have started series t+1 and t+2 while t is the last reported. Restoring the state from before t+2 leaves t+1's seed and frame increment in place, so the user's next run starts one step off.

I want the state from before the first series that never got written. I'll keep per-series vectors of size n: seed, anim count and a started flag, all filled at the same point the scalars are filled now. After the joins, if stopped, I scan from max(0, LastReported() + 1) upward and restore from the first series marked started, then break. The max guards the case where nothing was reported yet and LastReported() is presumably -1. If no series after the last reported one ever started, for example because the stop came while files were still being gathered, nothing is restored. That matches the old guard. The vectors cost a few bytes per job, which doesn't matter.

The second part is duplication. fillBitmap picks 16-bit for Tiff16, Png16 and Jp216, 24-bit for Jpg8, and 32-bit BGRA for everything else. It then converts rows bottom-up by hand. The result writer has its own EFill enum and FillScanlines task body doing the same thing, plus zeroing the scanline padding. Rather than keep two copies in step, I'll use the shared writer helpers: FillForFormat for the format mapping and FillResultScanlines for the conversion. Here fillBitmap calls it with FreeImage_GetBits and FreeImage_GetPitch over the full row range [0, height) on the encoder's own thread, with no engine tasks. A format that maps to Zero, the float formats, now gets no bitmap at all. The old catch-all would have allocated a 32-bit one. The bpp and FIT_RGB16 versus FIT_BITMAP choice now derive from the fill kind.

writeBitmap loads the master itself with FreeImage_GetFileType, RAW_PREVIEW and FIF_LOAD_NOPIXELS, then clones metadata, sets 300 dpi and adds tags. That path goes straight into the library reader, which can hang on a truncated OpenEXR file. I'll call LoadMasterMetadata, which returns null for a master the loader would refuse, and then ApplyMasterMetadata, so the batch path gets the same protection and the same dpi and tags as the writer. The caller still unloads the master. The "CropData=NULL" printf and the flush stay. The old "Load Master to CloneMetaData" printf goes away, since the shared loader logs the load itself.

On the writer side, the static LoadMaster and local EFill are folded into the shared declarations in the header, and FillScanlines becomes a thin wrapper. The header needs to document the bottom-up order and the padding zeroing, because both callers depend on them.

Tests should pin down three things. A master file cut to a fraction of its bytes must make LoadMasterMetadata return null without hanging; running it on a detached thread with a timeout turns a hang into a failure rather than a stalled run. A save given that master must still succeed without metadata, and the intact file must still load. For the batch runner, a test worth having stops an overlapped run while two series are in flight and checks that the seed and anim count equal their values before the first unwritten series.